The UTF-16 decoder loses characters that arrive as surrogate pairs in an unusual arrangement. A low surrogate that comes before its high one is thrown away, and a byte-order mark between the two halves of a pair breaks the pair. Both halves should combine into one character whatever their order, and across a mark. A surrogate that never finds a partner should still be dropped.

Right now utf162int stores a high surrogate in w->high and waits. A low surrogate only completes a pair if a high one is already waiting, so a low unit that comes first is discarded. Both FE FF and FF FE marks also reset high to 0, so a pair split by a mark is lost. I am changing the field to a single waiting surrogate of either kind. When a surrogate arrives and one of the other kind is waiting, the two combine, with high and low chosen by range. A surrogate of the same kind replaces the one waiting, and a plain unit clears it and is emitted as before. The marks stop clearing it. The header comment has to describe this.

The existing test expects the sequence D800 D83D DE00 DE00 D83D to give one 0x1F600. Under the new rule the trailing D83D pairs with the waiting DE00, so it gives two. I am turning the test into a table. It checks a repeated low followed by a high (0x1F601), a high then an FF FE mark then a little-endian low (0x1F600), and a low followed by a plain unit, which yields just 'A'. The truncated trailing byte case stays as it is.